The main window is missing two things. There is no way to cap how fast the program downloads overall. Users want to type a rate in Options the way they would for curl or wget, such as 500K or 2M, with 0 meaning no limit. The cap should cover all transfers together, take effect at once and be remembered. The Download menu also needs an "Open Download Folder" item. Separately, opening a damaged list file in a running window must never end with that file being overwritten.

The main-frame tests check the Download menu as exactly "&Go", "&Options..." and "&Path...". The menu is gaining a fourth entry, "Open Download &Folder", which sits after a separator. Separators carry no text, so the expected list of menu texts grows by that one string and the other menus stay as they are. If I leave this check alone it fails as soon as the entry exists. Updating it also pins the entry's label and position.

For the rate limit I want a test that goes through the Options command, the way a user does. Setting the manager directly would leave gaps. The path runs from the dialog to ApplyOptions, then to CDownloadManager::SetLimitRate, then to the program-wide CRateLimiter::Program(), and finally to the profile. Each link can break on its own, so the test checks them all after one accept. First it confirms the limiter starts at 0. Then it types "500K" into LimitRateEdit and accepts. After that the limiter rate, GetLimitRate() and the "Options"/"LimitRate" profile value should all be 512000, which means K is taken as 1024. Reopening the dialog should show the stored number as "512000" rather than echoing back "500K". Typing "0" should clear the limit everywhere. For that last profile read I use -1 as the default, so that a missing key cannot pass as a stored 0.

One thing to watch is that the limiter is a single program-wide object. If another test leaves a rate set, the opening comparison to 0 fails. The fixture or the manager's constructor, which reads LimitRate from the profile, probably resets it. That still needs a look. This test sets the rate back to 0 at the end so later tests do not inherit it. The file needs to include "platform/rate_limiter.h" for this.

The second new test covers a hazard that I think the document code needs to handle. Suppose a window already has a queue and its own list file, and the user opens a list file that turns out to be truncated. The items read before the break join the queue. If the document then takes on the broken file's path, the next change to the queue would be saved over it, and whatever the damaged file still held would be lost. What I want instead is this: OpenFile returns false, the "Unexpected file format." message box appears, and the document keeps f.ListFile() as its path.

To build the broken file, the test fills a separate CDownloadManager with two URLs and writes it with SaveListFile, which is why "engine/list_file.h" is included. It then cuts three bytes off the end, so the first item survives and the second does not. The test opens that file, adds another URL as the user, and then checks several things. The broken file's bytes must be exactly the cut ones. The window's list file must match the queue, which holds three items: the window's two and the one recovered from the damaged file. The last item must end with "@b:21/one", which confirms that what was recovered is the first entry and that it went to the end of the queue.

Adding the URL after the failed open matters to the test. Without a save-triggering change, a wrongly adopted path would never be written, and the test would pass for the wrong reason. The comments on both tests state the behaviour they guard, so that anyone who later loosens either assertion sees what it protects.